Settings are looked up everywhere by pairs of loose strings, a group and a key such as "Watermark" / "Font Color". A misspelled group or key compiles without complaint and only misbehaves at run time. The watermark drawing code, the option table, the listing table and the tests each spell these names on their own, and keyword vocabularies are referred to by bare numbers like 20. Each setting should have a single checked name that every caller uses, and vocabularies should be named too, so a typo becomes a build error instead of a silently wrong value.

At present the watermark code reads every setting through SettingsStore with two string arguments, a group and a key. DrawTextBox calls settings.Text("Watermark", "Font Color"), and DrawWatermark calls settings.Int("Frame", "Solid Left"). The WatermarkKeys struct holds five const char* keys for the text and image variants, and DrawWatermark pairs each of them with a hard-coded "Watermark" group. The comment over kPositions names its vocabulary only as "Vocabulary 20". Nothing ties these strings to the place where each setting is defined, so a typo in a group or key compiles fine and only shows up as a wrong lookup at run time. The same strings are also repeated in the option definitions, the listing table and the tests.

The cause is that a setting's identity is really one thing, a group and key together, but the code passes it as two free-standing strings. I want one typed name per setting. SettingName carries both parts, constants for each setting live in a setting namespace, and the store's Text, Int, SetInt and SetText take that name directly. The vocabulary number gets the same treatment and becomes a Vocabulary enum, so the kPositions comment can refer to Vocabulary::Position.

I could leave the string overloads in place and only add constants for the common keys. The existing code points toward that, since WatermarkKeys already gathers the key strings into constexpr tables. But it would only move the problem: the group would still be spelled separately at each call, and any caller could keep passing raw strings. Passing the whole name as one typed value means a misspelling cannot compile. It also lets WatermarkKeys hold SettingName fields, which removes the implicit "Watermark" group from DrawWatermark.

Some names need care. The image watermark keys are "Image Rotation" and so on within "Watermark". The output group probably has similarly named settings, so I am naming these constants kWatermarkImage* rather than kImage* to avoid a clash. The same goes for kWatermarkImage for the image path, and kWatermarkText for the text. The ambiguous names lived only in the strings before. Behaviour must not change: every constant has to map to exactly the group and key the old string pair used. This matters most for "Do Frame", the four "Solid" sides, and the boundary and position keys that select the framed area. The PlaceOverlay call gets reflowed but keeps the same arguments.

Other code has to change in step. The option table's Int, Dec, Word, Flag and Text helpers should take a SettingName and, for Word, a Vocabulary. FixedSetting becomes a name plus a value. The listing helpers Num, Word and Txt change the same way. Every test that sets up settings should switch to the constants. I still need to check every other caller of SettingsStore across the project, and decide whether the string-based overloads are removed outright so nothing can fall back to them.

For tests, the existing watermark tests are the main guard, and they should pass unchanged apart from using the constants. TextBoxGoesWhereThePositionSays covers all nine positions against both frame and boundary combinations, and the picture watermark tests cover the image keys. A small test checking that each constant resolves to its expected group and key string would pin the mapping down, especially for settings still read from saved files by name.